The clock shows wrong values around the summer-time switches. Its sun table treats days 86 to 302 as summer time, but the wall clock changes on the last Sundays of March and October. So on the days between a real switch and the table's own, every time-based value on the face is off by an hour. The tick should first bring the wall-clock reading into the table's time frame and take its values from that. The date text should still show the user's calendar date.

Right now tick takes the ClockReading as the window supplies it. It computes dayOfYear, the summer flag and the minute of day straight from the wall-clock fields. The sun table is on summer time exactly when dayOfYear is between 86 and 302. The wall clock follows the Central European rule: from 02:00 on the last Sunday of March to 03:00 on the last Sunday of October. Whenever the two disagree, the lookup is an hour out. The reading has no year, so the date of the last Sunday cannot be worked out. I have to add a year field, and every caller that builds a ClockReading has to fill it in: readingOf in the window, the command-line main, and the test helpers.

I want to work out the wall clock's summer time from the reading's own date with std::chrono calendar types, not from the machine's time zone. The face has to behave the same on any host. The skipped hour in March and the repeated hour in October both count as summer time. The reading is checked before any year_month_day is built, because those types hold unspecified values out of range. An invalid reading is treated as not summer time and is left unmoved. That way unknownMonth still gets through untouched. When the two frames disagree, I move the reading by plus or minus 60 minutes on a local_time line. Date, month, year and weekday then roll across midnight, and the weekday wraps within 1 to 7.

Tests should check the decision right at both switch boundaries, e.g. 01:59 versus 02:00 on the March Sunday and 02:59 versus 03:00 in October. They should also cover a day such as day 86 whose Sunday falls before or after the switch. A shift that crosses midnight and a year end should change the date and weekday. The face's date text must stay the wall clock's, and an invalid reading must pass through unchanged.